The Staymarker row, its column list and the section fields of the hotel parser are each spelled out separately. The order and naming lives in several hand-kept lists: a QStringList of column names, an index-to-field accessor, and enum and name arrays in the tests and fuzzer. When someone reworks one of them, the others can drift apart without any compile error. I want the columns tied to the row's fields so that a mismatch fails to build. Stored databases and the CSV header must keep the exact column text and order they have today.

Today StaymarkerRow lists thirteen AnsiString fields by hand. StaymarkerColumns() returns the names as a QStringList, and StaymarkerField(row, index) maps an index from 0 to 12 to a field. Nothing forces those three to agree. The Hotel helper in this test walks the columns by index and writes each name plus a tag into the field at that index, so it just trusts the mapping. The other hand-kept lists work the same way. The walk tests have an enum of twelve section indices, and the fuzzer has a kFieldNames array with a matching Fields() pointer array. Each one repeats knowledge that is really about one struct.

The row is going to inherit the ten sections from HotelSections in store/HotelRecord.h. Its columns become a constexpr array of name/member-pointer pairs, kStaymarkerColumns: "Url" and "AirPort", then the sections through WithSections, then "ExtractedAt". A static_assert on CoversRecord checks that every field is covered exactly once, so a missed or duplicated field stops the build instead of silently misaligning. I could have kept the index accessor and just added a runtime check. But a member pointer carries its own field, so there is no index left to get wrong. It also lets the fuzzer and walk tests iterate kRecordFields or index by &R::Dining rather than keeping their own enums.

The risky part is the stored table. The CREATE TABLE text in store/Schema.h is built from this column list, and existing databases were made with it. If WithSections emits the sections in a different order, the text changes. So the order has to stay AirPort, HeaderBar, HotelInfo, Direction, Dining, Transportation, PropertyInformation, Services, RatingsAwards, Attractions, PhotoUrl, with Url as TEXT NOT NULL PRIMARY KEY and ExtractedAt last. I expect the SQLite and PostgreSQL drivers to produce the same text, and the test asserts exactly that for both.

In this file, Hotel() becomes a loop over kStaymarkerColumns that assigns through row.*column.member. I am adding two tests. One pins the exact CREATE TABLE string for "QSQLITE" and "QPSQL". The other fills a row with each column's own name and checks every named field, which catches a name paired with the wrong member. The static_assert cannot catch that case, because it only checks coverage. Elsewhere, the extract-tool test should confirm that the printed JSON keys stay complete, with only "Spare" empty. The fuzzer's disagreement message should now take its field name from the pair.